Loops that track per-node maxima over channel links run once per link every step, and each one opens an OpenMP parallel region even when the loop is short and the team is a single thread. I want these small loops to skip the parallel-region cost while giving the same maxima.

Right now track_node_maxima and track_flood_maxima walk every link. For each link they take n, the smaller of two node counts, and run a `#pragma omp parallel for` over nodes 1..n with `num_threads(team_size(n))`. Links are usually short, so team_size probably returns 1 most of the time. Even then, OpenMP sets up and tears down a region for every link on every step. I am moving these loops, along with the similar loops elsewhere, onto the shared team_for helper. It takes the team size and an inclusive index range, and the on_shares path suggests it runs the body on the calling thread when team_runs_inline says the team is trivial. Using one helper keeps the serial shortcut in a single place instead of adding an if/else around each pragma.

The lambda captures highest and yp by reference. Each index writes only its own slot, so the parallel case is unchanged. The range stays 1..n inclusive. When n is zero or less, team_for must run no iterations, as the old loop did. I still need to check that this file includes the parallel_team header. A test should confirm that max_yp and yp_max_flood come out the same for long links, single-node links and empty links, whatever the thread count.